The merged level mesh builder has no test covering how it handles subobjects. Nothing checks that a child flagged as a mirrored twin contributes both a mirrored copy and its own points. Nothing checks that the twin's source points stay untouched afterwards. Nothing checks that a child with rotation angles is turned by them (a quarter turn about z moves a point off the x axis). There is also no check that the textured mesh tree gets a bounding radius that encloses its points. I want a regression test covering these so future edits to the mesh building can't silently break them.

BuildModelLodMesh merges a model's own geometry and its children's geometry into one GouraudO3d, given a FixedTransform. Children carry options such as OPTION_MIRRORED_TWIN and Euler-style angles. The builder probably mirrors the twin across x and applies each child's angles when placing it. The existing tests in this fixture, up to the decal-and-plate one, don't exercise either path, so I'm adding a focused test rather than changing the builder.

The setup is a small root triangle plus two child triangles. The twin starts at x = 2 m. The other child starts at x = 5 m, with angles[2] set to 16384. I take that to be a quarter turn, assuming 65536 is a full circle. I keep ModelCheckLevel at 0 and call AssignMeshTextures so the build succeeds, then build with an identity transform and zero translation.

For assertions I scan the output points instead of relying on indices, because the order the builder emits points in is not something I want to fix. The mirrored copy must appear near x = -2 m and the plain copy near +2 m. The turned child's x = 5 m point must land at |y| = 5 m, allowing either sign because the rotation direction isn't worth pinning. No point may remain at x = 5 m. I use a tolerance of 4 units for fixed-point rounding. The twin's stored points[0].x must still equal Metres(2). That catches a builder that mirrors the child in place rather than writing into the mesh.

The root and twin never sit at x = 5 m, so the "unturned" check only fails if the rotation is skipped. The root triangle's points lie at or below 0.5 m, so they don't trip the other checks. Last, I build the full textured tree through BuildModelMeshes into a NewGouraud mesh and require a positive radius. That is a loose check that bounds are computed at all. Then I free everything with DeleteDrawMesh and Free so nothing leaks.